In combat, clicking the no-solution picture is only set apart from normal judging when nobody has buzzed. When a steal is pending and waiting for a buzz, the click is judged like an ordinary claim. Combat points should follow the combat rules in that case too. The parameter name and comment should say this.

Right now `judge_claim` takes a flag, `nobody_buzzed`, and the comment describes it only as being for combat. In the implementation, when the mode is combat, the flag is set and the puzzle size for the level is 3, the function just adds an always-beep sound cue and returns without scoring. Otherwise the claim is judged normally. A steal that is waiting for a buzz is also a moment when nobody is answering, but the name and comment don't cover it. A caller reading the declaration would probably pass false during a steal and let a claim be scored when the combat rules should settle it.

I'm renaming the parameter to `nobody_answering` in both the declaration and the definition and widening the comment to name both cases. Behaviour for a given flag value stays the same. The combat screen's callers still need a look, so that they pass true while a steal waits. A test should check that in combat at size 3 a claim with the flag set only beeps and leaves the score alone.